Physical constants are written out as bare literals throughout the impedance kernels. Vacuum permeability appears as both 1.2566370614359173e-06 and 1.257e-06, and pi-derived values are spelled out by hand. It is hard to tell which variant a routine uses, or whether a mismatch is deliberate. Each constant should be defined once, by a named source. The numerical results of every routine must stay exactly the same.

In this file, tlFaceImpedance computes the skin depth with a hard-coded 1.257e-06. tlKernel builds its propagation constant from the full-precision 1.2566370614359173e-06. Sibling files do the same: some use the exact mu0, others 1.257e-06 and 8.854e-12, and scaledHankel has 2/pi, pi/4 and pi/2 written out. The two permeability values look like one constant with a typo, but they give different numbers. Switching everything to one value would quietly change results, so I keep both and give each its own name. Mu0 is the exact value and Mu0Rounded is the 1.257e-06 one, both in a shared numerics constants header.

Here I include that header and replace the two literals with Mu0Rounded and Mu0, matching what each site uses now. The header comment that quotes 1.257e-6 also needs updating to name the constant. A test should check that Mu0 and Mu0Rounded equal the old literals exactly. Regression values from tlFaceImpedance and tlKernel should also stay bit-identical.